Buffer lending is currently part of the main ToF plug-in interface, so every plug-in has to deal with it even when it has no buffer to lend. Lending should become an optional capability that the kit discovers. Plug-ins that lend, such as the IMX570 one, keep their zero-copy reads; the rest simply have the kit read into its own buffer.

Today ReceivePath::Run asks m_tofApi for LendReadBuffer before every ReadData and calls MarkReadBuffer with the length after a good read. It reads into the loan only when the call succeeds, the buffer is non-null and the capacity is at least kRawBufferSize. Otherwise it reads into m_rawBuffer. Because both calls go through ToF_API, lending is tied to that interface. I want it in its own small interface that Imx570 and the RecordingToF test double inherit publicly alongside ToF_API. The inheritance has to be public so that a cast can reach it.

I'd rather not keep the methods on ToF_API with a default that returns false. That would leave the plug-in contract wide for a feature only some plug-ins have. Instead, ReceivePath does a dynamic_cast once in its constructor and keeps the result in a const pointer. A null pointer just means the plug-in doesn't lend, and the read path falls back to m_rawBuffer. The capacity and null checks stay as they are. The cast crosses a library boundary, so the type information has to match on both sides. The LentBufferTest fixture should find the lender the same way the kit does and assert that it is non-null. The existing loan tests should then go through it, including the case where null arguments borrow nothing.